The engine-wide state headers (the global engine lock, engine settings, engine hooks) live under FrontEnd, even though code far outside the front end depends on them. They should sit in their own engine-state area, so the include paths say what they are.

Today this file pulls EngineHooks.h, EngineLock.h and EngineSettings.h from Common/FrontEnd, next to genuinely front-end pieces such as EventManager.h. Other users of these headers include plugin global callbacks, the settings object, the message ring benchmarks, and bank and hierarchy tests. That shows the lock and settings are shared engine state, not front-end API. The FrontEnd folder is mislabelled for them. The move also gathers ZkAudioSettings.h from Voice into the same area, and sends ZkExternalSourceArray.h over to Media.

Only the paths change. The headers move to Common/EngineState, and every include follows them. The alternative is forwarding stubs left in FrontEnd, but those keep the wrong location alive and let new code keep using it. So I update the includes directly. EventManager.h and the output device manager stay where they are. Every other includer of the old paths still needs a check, because a stale one fails the build. The build compiling cleanly is the real test.